The simulator can serve an RB650M with its factory settings, but any other model starts with every parameter at its lower bound. We now need the RX750 simulated too, with its own factory values: a 50.00 Hz P0-14, a 75 kW motor's rated and no-load currents, and sensible tension and roll-diameter settings in the C1 group. Without these, a client sees a drive that no real unit would present. The RB650M's factory values also miss the power-dip action and recovery levels (P1-25 at 80.0 %, P1-26 at 90.0 %). Both models should come up as they do from the factory.

Today `DriveModel::buildParameters` applies factory values only when `profile.DRV_model_name` equals "RB650M". It walks the local `kRb650mFactory` table for up to four passes. A value is applied only when the parameter exists, differs from the wanted value and passes `acceptsParameter`. The passes are needed because some bounds refer to other parameters, such as P0-11 ending at P0-16, which ends at P0-14. The `FactorySetting` struct is local to this file, so no other table can share it. Every other model, RX750 included, simply keeps its lower bounds.

I don't want to copy the whole pass loop into a second model branch. Instead I'll move `FactorySetting` into the shared header and declare `rx750FactorySettings()` there, returning a `std::span` so the RX750 table can live in its own file. This file then gets a small `factorySettings(model)` lookup that returns the RB650M array, the RX750 span or an empty span. The existing loop runs whenever the span is non-empty, and unknown models behave as before. The RX750 span has to point at storage that outlives the call, probably a static or constexpr array. For the RB650M I'm adding P1-25 = 800 and P1-26 = 900. P1-26 must not sit below P1-25, and listing P1-25 first lets both land in one pass. The RX750 has bound chains of its own: P4-07 depends on P4-04, C1-06 on C1-07 and C1-10 on C1-09. I still need to check that four passes are enough for its deepest chain.

The test should create an RX750 through `SimulatedDrive::forModel` and confirm its model name. The existing both-addresses check should become shared and run against the RX750 profile too. It should then pin the factory reads: P0-14 and P0-11 at 5000, P4-04 at 1400, P4-07 at 420, C1-06 at 200 and C1-10 at 100. Run commands must still not come from the link, and the status must read 3.